The engine's seams to the platform are wired inside the engine itself. The audio device interface header declares the RtAudio factory, the engine keeps a hidden default RtAudio layer behind its audio helpers, and the concrete Link handle sits in the Link interface header. Front ends and tests cannot pass their own edges cleanly. The platform edges should be handed to the engine explicitly by the program. Each interface should also state its threading and realtime-safety rules, so callback authors know what they may do.

Today the audio layer header does two jobs. It defines the abstract AudioLayer, DeviceStream and callbacks, and it also declares make_rtaudio_layer. So anything that includes the interface also sees the concrete adapter. The audio helpers keep a function-static default_audio_layer and offer convenience overloads of list_hosts, list_devices and open_audio that reach for it silently. Link has the same shape: LinkHandle sits beside LinkApi. I want the interface headers to hold only interfaces. The RtAudio factory moves to its own rtaudio_layer header, and the RtAudio source includes that header instead. The default layer moves into the adapter, so the program picks it, not the engine. The hidden overloads go away, and callers pass an AudioLayer explicitly. The engine then takes an EnginePlatform carrying the layer and a LinkFactory. I prefer that to keeping a second start overload with a fallback default, because a fallback would reintroduce the hidden global.

The other half is documentation. DataCallback runs once per device period, so I say it must be realtime-safe, with no allocation, lock, system call or logging. I also say the adapter adds no allocation or lock around the call. ErrorCallback is rare and may run on an audio API thread, so it may log but must not wait for the stream. DeviceStream has one owner thread and is not realtime-safe. AudioLayer is thread-safe but not realtime-safe. Callers of the removed overloads and of make_rtaudio_layer need updating. A test should pin down that a session needing audio or Link fails before anything starts when the platform lacks that edge.